The reader that pages through inventory items one series at a time builds every row eagerly. Each of the eight fields becomes a QVariant as soon as the row is read, the modification date is parsed even when nothing prints it, and every row carries its own copy of the series description. That description is the same for every item on the page. Large item reports therefore pay for fields they never show. Rows should cost only what is actually read, and the description should be held once per page. The values a row reports must stay exactly as they are today.

Right now, filling a page runs a query over IvDetail, joined to IvMaster and IvTplate, for one series. The series is matched by `COALESCE(t.IvDescription, '') = ?`, with the series text bound. Each result row becomes a `Row` holding the shared `Names` list and a fresh QVariantList of eight values. IvModDate goes through `dateValue`, which gives a QDate or null. The description is the eighth selected column, `t.IvDescription`. That column is redundant: the WHERE clause already forces it to equal the bound series text, or to be null when the series is empty. So every row repeats a value the reader already has, and it converts every field whether or not anyone reads it.

The store now keeps a page's values together in a block, and rows point into it by position. SqlView has moved to this with a `RowShape` that lists names, column types and derived or trailing parts. I'll use the same storage here rather than keep hand-built lists. I'll describe the item row with a shape that has seven typed columns: integer, char, integer, char, char, date, char. Its names list ends with `Description`, and it declares one shared value. That shared value is the description, supplied once per page. The query then drops `t.IvDescription` from its select list, so the appended columns line up with the seven types. Dates are then converted by the store's typing for `FieldType::Date` instead of the local `dateValue`. I still need to confirm that typing turns an unparsable date into null, as `dateValue` did. The shape never changes, so I build it once per reader as `m_shape`.

The edge cases are few. The empty series has to read as null, not as empty text, because empty text is stored as NULL and the old rows returned whatever the column held. So I pass an invalid QVariant when `description` is empty. `m_after` must still come from column 2 before the row is stored, so paging resumes after the last DetailIdCode. The bound reference `description` points into `m_series`, which isn't modified while the page fills. Rows handed out have to stay valid after the reader moves on to the next page. Holding the block by shared pointer gives that, but I should check that nothing still calls `Row::values()` expecting a reference. It now returns by value.

A test should page through a small set of items across several series, including one with an empty or null description. It should check the names in order, integer and text values, the date as a QDate or null for a bad date, and the description per series, with null for the empty one. It should also check that paging with a small page size neither skips nor repeats items. Finally, it should check that rows from an earlier page still read correctly after later pages load.